Printing the purchases (or sales) per province report for a date range with no vouchers in any province currently prints nothing: it only says there is no data to print. That hides real information. Such a range can still hold purchases from a supplier with no province, which never appear in the province grid but do count in the totals per account. The report should print in every case, including when launched from the reports hub after its "no vouchers" notice. It should show the headings, the totals per account for the range, and a grand total of zero, so the books can still be checked on paper.

Today `frmIngBrutos::Imprimir` scans `grdIngBruto` for any row whose net column (`kNeto - 1`) holds a number. If it finds none, it calls `AvisarSinDatosParaImprimir` and returns before building `ImprimirIngBrutos`. An empty range leaves only the blank row in the grid, so this check always fires for it. The existing test in `SinComprobantesOFechasInvertidasAvisa` pins that behaviour: after the zero total it expects the "No hay datos para imprimir en el informe." message and no PDF.

The problem is that the grid is a poor proxy for "nothing to report". The grid groups by province, but `SQLTotales` sums per account over the whole range, excluding only 'RET' and 'PER' amounts. A purchase from a supplier without a province is left out of the grid yet still counts in those totals. So a range can look empty in the grid and still have a meaningful totals section, which the guard throws away. Even a range that is truly empty is worth a page of headings and a zero total when launched from the hub. There the user has already been told "La empresa en el período ingresado no tiene comprobantes cargados" and still expects the printout.

I considered narrowing the guard, for example to skip printing only when `SQLTotales` returns nothing. But the wanted outcome is that even a fully empty month prints its headings and "$ 0,00" totals, so any guard is wrong. I remove the check outright and let the printing code run as it does for a normal range. With it gone, `AvisarSinDatosParaImprimir` is probably no longer used in this file, so the `shell/listados.h` include can likely go. I should confirm nothing else in the file needs it before dropping it.

The edge cases sit in the printing path. With only the blank row, the first province heading comes out as "PROVINCIA: " with an empty name. The grand total is zero, so whatever computes each province's share must cope with a zero divisor. An existing test already prints with a zero total, which suggests this works, but the empty-grid case deserves a look. The RET line of the supplier-without-province purchase must not reach the totals, which `SQLTotales` already ensures.

The old assertions about no PDF move out of `SinComprobantesOFechasInvertidasAvisa`; that test keeps only the zero-total check. A new test drives the hub: it sets both date fields and picks option 3 (purchases) or 2 (sales per province), then presses the print button. The script accepts the single notice, and the test checks the notice's text and that `TotalProvincias()` is zero.

The test then reads the last document from the printer and expects exactly one page. After dropping the footer's date and time text, the page should hold the title, company, period in MM-yyyy form, column headings, "PROVINCIA: ", "Totales por cuenta de imputación", the account lines and "Total de todas las provincias: $ 0,00". It ends with the page number and footer. To cover the hidden-totals case, the test seeds a supplier with no province plus an April purchase of 200 net, 21 VAT and a 5 RET. For April it expects an "Insumos" line of 200, 21 and 221, with matching section totals. For May, in both purchases and sales, it expects only the three zero totals.